TColorArray::AssignTo copies into any destination that is a TColorArray or a descendant. That includes objects of derived classes the source is not an instance of, such as a plain array copied into a subclass or into a sibling subclass. It should copy only into a class the source belongs to, and raise EConvertError otherwise.

Today AssignTo does a dynamic_cast of Dest to TColorArray* and calls Assign whenever it succeeds. A base array therefore fills any derived object, and so do siblings. The correct rule is that the source must be an instance of the destination's dynamic class. I can't express that with dynamic_cast against a type_info known only at runtime. So I'll add a protected virtual IsInstanceOf(const std::type_info&) that the dynamic type of Dest is checked against. The default accepts typeid(TColorArray) and typeid(*this). An intermediate class that wants descendants to count as its instances overrides it with "its own typeid or the parent's check". This avoids needing RTTI hierarchy walking. A subclass that doesn't override still gets the correct default for exact and base targets. The header needs <typeinfo>.

Edge cases: same-object assignment must still copy. The default check must reject copying a derived object into its own subclass, and into a sibling. On rejection the target must stay untouched, with its size unchanged. Tests should cover base, an intermediate class that overrides the check, its non-overriding subclass, and a sibling that relies on the default check.